Two memory benchmarks each carry their own copy of the helpers that read resident-set figures from /proc/self/status and reset the peak high-water mark. These copies can drift apart. The benchmarks should measure peak memory with one shared implementation, so their numbers stay comparable.

Right now this benchmark defines StatusKiB, which scans /proc/self/status for a line that starts with the field name plus a colon and parses the KiB value. If no line matches it returns -1. It also defines ResetPeakRss, which writes "5" to /proc/self/clear_refs. The other benchmark has the same two functions, character for character, with comments the first copy lacks. That duplication is the whole problem. I'll move both into a shared bench header under pw::bench. Each benchmark then includes that header and pulls the names in with using-declarations inside its anonymous namespace. That way the call sites don't change at all, which is simpler than qualifying every call.

The behaviour must stay identical: the same prefix match, the -1 sentinel, and the same clear_refs value. The comment about the high-water mark falling back to the current resident size belongs with the shared definition. The build probably needs the new header and any source file wired into both benchmark targets. A small test could check that StatusKiB returns a non-negative value for VmRSS and -1 for an unknown field.